Tests that check what happens when a coverage counter reaches its 32-bit limit would have to run code about 2^32 times, which is far too slow. The agent should accept an option that makes every counter of an instrumented class begin at a chosen value from 0 to 4294967295.

parseOptions goes through the option items and matches each key in turn: sessionid takes any value, and probes accepts only "empty" or "count". Options has nowhere to hold a starting count. I'm adding a counterStart key with a uint32_t field that defaults to 0. Its value is parsed with strtoull in base 10. I reject an empty value, a value whose first character is not a digit, anything left after the number, and anything above 0xFFFFFFFF. The leading-digit check matters because strtoull would otherwise accept a sign or leading whitespace. The error message quotes the item and gives the range 0 to 4294967295, the same way the other errors are reported. The header comment that lists the options also needs an entry for the new one.

On the agent side, the value gets written into the invocation count and each line's hits before the records are registered, so nothing reads them while they change. Tests for the option should check that "0" and "4294967295" are accepted. They should check that "4294967296", "-1", "+5", " 5", "5x" and an empty value are all refused with the message.